After a bulk load, the cards list's last large block stays fully mapped even when most of its chunks are never used, and shrinking it frees only the text-line storage. The unused whole huge pages at the tail should go back to the system, and memory measurements should reflect that.

Right now a large allocation can only be returned whole, through FreeLarge with its original size. TCardsList::ShrinkToFit just calls shrink_to_fit on textLines_, so the spare chunks of the last block stay mapped. I want a trim that unmaps the whole huge pages past a kept prefix. It rounds `keep` up to a huge page and never goes below kLargeMemoryThreshold, so a later FreeLarge with the returned size still takes the kernel path. If there is nothing to drop, or the memory came from the ordinary heap, it returns `bytes` unchanged. The in-use counter drops by exactly the unmapped amount.

Once a block can be trimmed, its bytes no longer equal kBlockBytes. So FreeChunks needs a stored flag for large blocks instead of comparing sizes. ShrinkToFit also resets spareChunks_ so the next chunk starts a new block. The test should check that keep=1 leaves exactly the threshold in use, that the last kept byte is still writable, and that freeing with the returned size brings the count back to the starting value.